The demo trace tool reports live aircraft that "ran fast on the ground while their feed was slow", but it flags normal traffic. A take-off roll whose feed gives a low ground speed while its positions already run at take-off speed gets counted. So does an aircraft whose feed's landing roll ends right at the step, where a second's difference between the program's play and the trace's clock should not matter. The check for aircraft created away from their feed assumes the service's play began with the trace, but it may have begun earlier. The tests should fix the wanted behaviour, with report wording to match.

Today countGroundRuns takes each fast ground step and asks FeedTracks::speedKt for a single moment: the step's middle, kFeedDelaySec back. speedKt returns the reported ground speed whenever the track has one, and only uses the distance between the points around the moment when it has none. That gives two ways to get a false count. A scenario's positions can run well ahead of its "gs". The demo's take-off rolls leave their holding point faster than they claim, so a 60 kt step is set against a feed that says 20 kt. And one sampled instant cannot tell a step that really happens during taxi from one that straddles the end of a landing roll. A second's mismatch between the program's play and the trace's clock decides the outcome.

I want the feed to count as slow only when both its reported speed and the speed of its positions say so. I also want the step judged against the fastest the feed went over a short window of slack around it, not against one instant. Taking the larger of the two speeds is better than trusting the positions alone, because a recorded report can be held without moving. For recorded tracks, the position speed should come from the reports before and after the moment. For scenario tracks it should come from the second around it. Because the figure is now a maximum over a window, the report line should read "went at most N kt" rather than "was at". The existing TAXI1 and NOGS1 expectations change to that wording.

The other piece is the play's start. The service may begin before the trace does. The demo starts it just before the program, so the default stays 0, but the feed has to be mapped through a known start second wherever a trace second becomes a play second. FeedTracks should carry that offset and the conversion both ways, and the creation check has to use it. That counting code still needs a look to be sure it goes through the conversion and not a bare subtraction of kFeedDelaySec.

For the ground test I add three tracks. AHEAD1 reports 20 kt while its positions move 30.9 m/s, about 60 kt, and a 60 kt step against it must not count. ENDED1's 80 kt landing roll ends at play second 72, which is trace second 102, two seconds before the step after the 104th second. Its feed then taxis at 20 kt, so the step must count, with the feed given as at most 20 kt. ENDING1's roll ends at play second 74, just as the step begins, and must not count. Together these pin down roughly the size of the slack: a second's difference is absorbed, but two seconds is not. The roll's last point sits one second before the taxi begins, 50 kt further on, so the edges stay well defined.

For the creation test, each case gets the second the service's play began at, set on a copy of the feed. At 100 m/s, a play begun 2 s before the trace puts the feed 200 m farther on. An aircraft created 200 m ahead must then not count, while the same aircraft with the start taken as 0 must be reported 200 m off. To keep that honest, the traced aircraft should hold its creation offset for the following 30 s rather than snap back onto the feed. Otherwise the 200 m cases would look like jumps.

The long-landing expectations now give the seconds after the feed's touchdown with one decimal, "0.0 s" and "5.0 s". That report probably changed its format alongside these changes, and the test should hold the new text. The rest of those cases stay as they are.